When a master server replies with Windows-1252 text, such as an ellipsis byte in its echo message, the headless browse prints those raw bytes to stderr. The JSON browse path writes them completely unconverted. The messages should reach the terminal as readable UTF-8 in both the plain and the JSON browse output.

In the JSON branch of `run`, after writing the JSON to `streams.out`, each string in `outcome.result.messages` goes to `streams.err` exactly as it is. The plain path in `printBrowse` at least passes messages through `escapeControls`, but that still does not turn a Windows-1252 byte like 0x85 into its UTF-8 ellipsis. Both paths need to run each message through one conversion, `terminalText`, declared in `app/core/TerminalText.h`. I include that header in this file and in the printBrowse file. Sharing the function keeps the two outputs consistent and stops the JSON path from drifting again. I leave `saveError` and `saveNote` as they are because they are our own text, not master input.

To exercise this, the fake master's echo text should end in "site\x85". The headless test against the refusing master should then find "site\xE2\x80\xA6" in stderr. It should also still see "refused" and exit code 3.